On the serial link, waiting for a sensor's answer still wakes the thread more than needed. The wait only knows how many bytes it needs right now, not how long the whole answer will be. It should block until the entire expected answer can be in at the baud rate. That keeps CPU use and wake-ups low however many pieces the answer arrives in.

Today the transport's waitForData takes only a target byte count and a time limit. The serial version hands that count to WaitForComInput. WaitForComInput blocks until the count can have arrived at the baud rate, and after that it waits until the next bytes arrive. The header wait asks only for the header's bytes, so once the header is in, the wait returns and a second wait starts for the data. With only `target`, the transport cannot see that the rest of the answer is on its way. I will give waitForData an `expected` length: the bytes the whole answer normally has, header included. The serial side can then block until all of it is in, as long as it can still be coming.

I prefer this to raising `target` itself, because the header wait must still return once the header is in when an answer is short or is an error. The caller sets the length when sending, from ExpectedAnswerLength, and passes the larger of target and expected. GetDataFrame clears it because the header already gives the length. dropStaleAnswer clears it while it drains a stale answer, then restores it. TCP ignores the new parameter. Tests should check that a serial answer arriving in many pieces costs only a few wake-ups. They should also check that a short or error answer still completes before the 3 s limit.